When a `skills`, `styles` or `dictionary` write is killed partway, its hidden temporary file stays in the data directory. Running any of those store commands should clear such old leftovers, as other commands already do, while leaving fresh temporary files alone.

Right now run_dictionary, run_skills and run_styles pass straight to their store handlers through run_printed. They write into the data directory, but they never open the database, so the cleanup of old temporary files never runs for them. That cleanup probably hangs off the database open path. So a killed store write leaves something like `.skills.md.<uuid>.tmp` behind, and nothing removes it until some database command happens to run. I don't want the store commands to open the database just to get the cleanup, because they have no use for it.

My plan is a small helper that asks paths::data_dir() for the directory and, if there is one, calls remove_leftovers on it with the same age rule, passing false. I still need to confirm what that flag means. Each store runner calls the helper first. If there is no data directory, it simply does nothing. The test seeds one old and one fresh leftover and runs `skills list`, `styles list` and `dictionary lists`. It then checks that each command exits 0, that the old file is gone and that the fresh one survives.